The archive comment reader builds its own one-file RAR archive by hand whenever comment data is packed. To do that it writes the main header, the file header, the header CRCs and a little-endian append helper byte by byte, all of which duplicates the RAR writer. The writer can only produce stored files, because it takes packed and unpacked size and CRC from the data itself. I want the writer to be able to emit a file whose data is already packed, given its method, version, unpacked size and CRC, so that there is one place that knows the RAR header layout.

At present RarWriter::fileHeader takes a type, name, flags, the data, a version and a DOS time. It derives everything else from the data: packed size and unpacked size are both data.size(), the CRC is rar::Crc32(data), and the method is fixed to rar::kMethodStore. That suits AddComment and AddFile, which only ever store. The comment reader's oneFileArchive needs something different. It has data the archiver already packed, plus an unpacked size that differs from the packed length, a CRC it may or may not know, and a method and version taken from the comment block. The writer cannot express that, so the reader carries a second copy of the signature, the main header, the file header, the CRC patching and an append template.

I could add extra optional parameters to fileHeader. The list is already six positional arguments, though, and adding unpacked size, CRC and method would leave several integers of similar width in a row that are easy to swap. Instead I pass a small private FileFields struct that holds type, stored name, flags, packed size, unpacked size, CRC, DOS time, version and method. Every caller then spells out all of these. AddComment and AddFile compute size and CRC from their bytes and pass kMethodStore, so their output stays byte-for-byte what it was. A new public AddPackedFile takes name, packed bytes, unpackedSize, crc, version and method, uses dosTime({}), and writes the header with the packed bytes after it.

The size checks remain. Packed size is held as qint64 and rejected with "Файл слишком велик" above the qint32 maximum before being narrowed to quint32. The header size check against 0xFFFF still applies. Unpacked size arrives already as quint32, so it needs no check. That check needs numeric_limits, so I include <limits> explicitly and stop relying on a transitive include. The ternary for flags mixes a quint16 constant with 0, so I write quint16{0} to keep the brace initialisation from narrowing.

In the reader, oneFileArchive becomes a QBuffer over a QByteArray. It creates a RarWriter, calls AddPackedFile with the name "cmt" and packed.crc.value_or(0), calls Finish, and returns the array. The local append template goes away. The old code wrote a fixed DOS time of (1u << 21) | (1u << 16), no end-of-archive block, and the same signature and main header the writer's constructor also emits. Now the time comes from dosTime({}) and an end block follows. I still need to check that the reader reading this archive ignores the timestamp and tolerates the trailing end block. I expect it does, since AddFile archives already end that way. If the name is plain ASCII, nameField should leave the unicode flag off, so the flags match the old ones.

The attribute field stays kAttributeArchive for kFileHead and zero for the sub-block, as before. Host OS stays kHostWin32.

A test should pin down two things. First, AddFile and AddComment output is unchanged from the stored path. Second, an AddPackedFile header records the given unpacked size, CRC, version and method, with the packed length as packed size. Finally, the packed comment round-trip through the reader should decode to the same text it did before.